The KML writers still reach back into the run host for things like the icon scale and system colours, so writing a document needs a live host and cannot be done from plain settings. The waypoint placemark writer should take only the values it writes. That lets it run and be tested without a host.

Right now WriteWaypointPlacemark takes a const RunHost& and uses it for one thing: it calls host.IconScaleText() and passes the result to WriteIconStyle. Everything else it writes comes from the record, the number, the icon file name and show_height. Carrying the whole host for one string ties the KML layer to the run layer. The line style writer is moving in the same direction, away from the host and onto document settings. I could pass a settings object here too. But this function needs only the scale text, so a std::string_view parameter is the narrowest choice. I put it next to icon_file_name, since both feed the icon style.

The callers have to change. The placemark tests now pass host.IconScaleText() themselves. The hostile-text test still sets icon_scale_text to "0.5</scale>", and it should keep proving that the value is escaped in the written icon style. Any production caller still needs a look. It should fetch the scale text once and pass it in.